The address and endpoint formatters build a throwaway string for every separator-plus-number piece before appending it, once per octet and again for the prefix and port. These helpers run for every row of the route and socket listings, so that churn adds up. I want them to append straight into the result, with output staying exactly the same.

Today `addressText` loops over the octets and does `s += "." + std::to_string(b[i])`. That makes a temporary from `to_string`, a second one from the concatenation, and only then appends. The prefix suffix works the same way. In `endpoint`, the port part goes through a ternary whose non-zero branch is `":" + std::to_string(port)`. The fix is small: append the separator as a single char, then append the `to_string` result, and turn the port ternary into an if/else so the `":*"` literal case never builds a std::string. I could rewrite the formatters around snprintf into a fixed buffer, but that is a bigger change to code that works. The vport ternary has the same shape, but I leave it alone for now.

The behaviour has to be identical. The all-zero address with prefix 0 still returns "default". The octet count still follows the prefix thresholds. No "/0" suffix appears. A zero port still prints ":*", and padding to 28 is applied as before. A test should pin down exact strings for a masked network, a host address without a mask, "default", and endpoints with zero and non-zero ports, including the padded width.